Several things go wrong with the serial port today. On a closed port, commands sent to the printer can lose bytes without anyone noticing. If the line stops taking bytes, the send loop ignores the failed write and moves on to the next byte. The EOF character the user sets never reaches the line, because the event character is applied in its place. Opening a built-in port with no UART behind it gives a vague open error instead of "Specified device not found". A write that stalls should fail visibly within the write limit, and the EOF setting should take effect. A port with nothing behind it should be reported as not found.

Right now the printer commands go out byte by byte through WriteChar. The loop throws its result away, on the reasoning that the printer answers nothing. If the line stalls, each byte times out on its own and the command carries on. Bytes go missing in the middle of a frame, nothing is raised, and the operation's unlock path never has an error to act on. I want a per-byte call that writes exactly as WriteChar does but throws when the byte does not go out. I'll call it SendChar. On a closed port it raises the usual closed-port message. When the write limit passes, it raises "Write error (%d), %s" with the platform's timed-out code, which on Linux reads "Write error (110), Connection timed out". I could change WriteChar itself, but other callers rely on its boolean. A separate call keeps them intact and lets the printer loop opt in. The window code already routes raised errors to the error display after unlocking, so a raise is the right signal there.

The EOF bug is a plain copy slip in SetDCB, where eofChar is filled from EventChar(). The fix is to read EofChar() instead. A test should set the event and EOF characters to different values. Then it checks the slave's c_cc[VEOF] after Open, and again after changing the EOF character on an open port. That second check proves that the setter applies at once, as the other event characters already do.

Detecting a missing device is more subtle. DeviceMissing treats ENOENT, ENODEV and ENXIO as missing. But a built-in /dev/ttyS node exists whether or not there is a UART behind it. Opening it can return EIO, or it can succeed while the driver reports PORT_UNKNOWN as the serial type. I'm moving this decision into a pure function. It takes the path, the open error and the serial type, and can be unit-tested without hardware. CreateHandle will then just compare against the platform's not-found code, which Device::Open probably maps from that decision. The special cases must stay narrow. EIO or an unknown type counts as missing only for /dev/ttyS names. A USB adapter returning EIO, or reporting type 0, is a real device misbehaving. A name like /dev/ttySAC0 is a different driver. EBUSY means the port is in use. A failed type query is not proof of absence either. None of these should become "not found".

The table test should pin every one of those rows. That covers the three classic errnos, EIO and PORT_UNKNOWN on ttyS, and a 16550A that is present. It also covers the case where the type query gives no answer, EBUSY, the USB cases, and the other UART name. That way any later widening of the rule shows up as a failing row.

For SendChar, the test needs a pty peer that can stall: fill the line until writes block, then resume and count the bytes. Against an idle peer, 'x' must arrive. On a closed port the closed-port message must appear. A stalled peer must raise the timeout error at roughly the configured limit, checked at both 1000 ms and 300 ms. The window is from about 50 ms early to 1500 ms late, so scheduling noise doesn't make it flaky. The port must still be Active afterwards. After resuming, only the filler bytes may arrive, and nothing more may show up after a short wait. So the timed-out byte is really dropped, not delivered late behind the caller's back.

Elsewhere, the form should hook OnError. When a line error carries IoError, meaning a USB adapter was pulled, the form closes the port and turns off the lamp. It also clears PortOpen, so the next operation asks for a port instead of writing into nothing.